When the decoder is installed, for example into /usr/bin, it still looks for conf.ini only beside the program and saves pictures there, in a folder the user usually cannot write to. The window should use the settings file and pictures folder that suit how it runs. It should stay beside the program when that folder is its own, and otherwise use the user's settings file and pictures folder. An IMAGE_PATH in the settings should still take precedence.

Right now RunStartUpSequence builds both paths itself. It turns programFolder into a local 8-bit string, sets ImagePath to that folder plus the separator and ConfPath to "conf.ini" in it, and then ReadSettings overrides ImagePath only when the file gives IMAGE_PATH. The user_folders code already decides where settings and default pictures belong. So I pass programFolder into ReadSettings and let it take ConfPath from SettingsFilePath. I also drop the hand-built paths and the core/file_paths include. DefaultImageFolder is called only when the settings name no folder, because it may create the user's pictures folder. I don't want that folder appearing when IMAGE_PATH points elsewhere. The header comments on WindowPaths and the constructor need to describe the new sources.

A test should build Form1 with a chosen program folder and check four cases. A program folder of its own uses its own conf.ini even when the user has one. An installed program reads the user's settings. Without any settings file the defaults apply and the button shows. A user IMAGE_PATH leaves home/Pictures uncreated. That test needs QTEST_MAIN rather than the appless main. The window test's hard-coded ConfPath check no longer holds.